The mail client is not robust when the Orvanta service misbehaves, and today one bad exchange can lose text, post it twice or hold up the mail flow. A post that gets no answer should keep the text and, on the next send, repost only what the service lacks. A message refused as too large should be dropped so later ones go out. A message time far beyond the service's clock should be refused and polling should carry on. A reply too large to read should be passed over rather than stall the poll. Each case needs a clear status line.

I'm pinning down how the message side of the client behaves when a request to the Orvanta service goes wrong. The tests I already have cover normal sending, polling and clearing. None of them covers a PUT that never answers, a 413 reply, a message stamped absurdly far in the future, or a reply body over the read limit. The one I care about most is the unanswered PUT. Right after it, the client cannot know whether the service stored the message. If it blindly resends the whole composed text, a stored message gets duplicated. If it discards the text, an unstored one is lost.

So after a send that ends with an HttpError, such as "Operation too slow", I want the status to read "Error sending Message to Orvanta" and the composed text to stay put. On the next send, the client should first find out whether the earlier post reached the service. If it did, only the text typed since then goes out. If it did not, everything goes out in one post. I'll exercise both outcomes in one loop over storedAnyway. In both, I expect exactly two PUTs and an empty composer at the end. The last body should hold "ET" when nothing was stored and just "T" when it was. The service should hold one message or two to match. The simpler path, retrying the whole text, is what the code's retry-on-error shape invites. It is exactly the duplicate I want to rule out.

A 413 is different. The service has answered, and the answer will not change. Keeping the text would block every later send behind it. The client should say "Message too large for the Orvanta Server: dropped", clear the composer, and let the next message go through normally with "Sent Message to Orvanta Server".

On the polling side, a message whose time is far past the service's clock must not advance MTime. If it did, polling would leap past every real message. I want the client to ask the service for its own time for the addressee and refuse the message with "Bad message time from the Orvanta Server". MTime should stay at 978307200000. A later, sane message must still be picked up and relayed to the station as a broadcast.

For a reply over the read limit, polling must not stick on the same query forever. If the service honours a ranged request for the first 1024 bytes, the head carries the message's own ms1970 value. MTime moves to exactly that, so nothing after it is skipped. If ranges are not supported, the best fallback is the service's clock, which may skip messages in between but keeps the poll alive. Either way the status says "Message too large to read: passed over", and the next timer tick returns to "Waiting". The test loops over both cases with a fake handler. That handler returns a 206 for the ranged head and throws the body-size error otherwise.

Alongside this work, a few neighbouring behaviours need tests too. A search must never change the addressee field or add an empty entry to it. A stranger's datagram must leave the client's timer alone. On the station side, the mail-client sender check narrows to 127.0.0.1 on the client's port. Another local address using that port is some other program. The message client code needs to be worked to meet these tests. The fake HTTP client probably needs a way to inspect request headers, and the fake service needs a settable clock.